Tone scheduling in every platform backend reads the real steady clock directly. Tests therefore cannot control when a tone is considered to start, and timeline behaviour depends on wall time. The player should be able to take its notion of "now" from an injected clock. Real play should keep using the steady clock, so tests can drive sound timing deterministically.

Right now the Windows TonePlayer::Impl::schedule calls scheduleWait(timeline, ToneClock::now(), ...), and the other backends do the same: the SDL one, the silent one, and the web-page one. Nothing outside the player can influence that clock. That is why tone timelines can't be exercised without real elapsed time. I want the player to own a clock source, given to the constructor next to the muted flag and stored in now_. That way every backend samples time from the same place. In the Windows backend, Impl::schedule takes the time point as a parameter, and the public schedule passes now_() down. I prefer this to having Impl reach back into the player, and it keeps Impl free of the clock. Each call samples the clock once, and that one value feeds scheduleWait. queueWaveTone is unchanged.

The constructor moves the source in, so it needs <utility>. The header and the shared tones source also have to change. A steadyToneClock() that wraps ToneClock::now() gives a default, and existing callers of TonePlayer probably need a look. A test should pin down that a fake clock's value decides where scheduled tones end.